Today the GTK window backend tells the application nothing when a window is resized, moved, focused or unfocused, or changes scale factor, so apps on Linux cannot react the way they can elsewhere. Right after a resize request, asking for the window's inner or outer size returns the old size until the window system catches up. Choosing a dark theme as a whole, such as "Adwaita-dark", is still reported as light. Calling window or platform operations from a thread other than the main one is not caught. All of these should behave correctly and consistently.

Right now `on_configure` does only one thing. It clears `pending_size_` when the configured width and height match the requested pair, and it reports nothing to the delegate. No handler is connected for focus or scale changes. `inner_size` reads `gtk_window_get_size`, which still returns the old size after `set_inner_size`. Only `center` takes the pending pair into account, through `std::tie`. `outer_size` returns the raw frame extents, so it also shows the confirmed size, not the requested one. `theme` reads only `gtk-application-prefer-dark-theme`.

Instead of growing more ad-hoc state next to `pending_size_`, I'll hand all of this to a `WindowTracker` from platform/window_tracker.hpp. It will hold the last known size, position, focus and scale, plus any resize that has been asked for but not confirmed. It probably lives in a shared platform header so other backends can use the same bookkeeping. There is a catch at construction: `tracker_` has to be initialised before `window_` exists. So in the initialiser list I give it the requested settings size and a scale of 1. Once the `GtkWindow` exists, I reassign it with the real `gtk_widget_get_scale_factor`. In `set_inner_size` I pass both the asked size and what `gtk_window_get_size` currently returns, so the tracker can tell whether anything is actually still pending.

Events then flow through one private `report` helper that calls `delegate_.window_event(label_, ...)`. `on_configure` gives the tracker the event's width and height along with `outer_position()`, and reports every change the tracker returns. If the position lookup fails, I fall back to a default `PhysicalPosition`, and `outer_position` itself already returns a zero position when there is no native window. I connect `notify::is-active` and `notify::scale-factor` to `on_active` and `on_scale`. These report only when the tracker says the value really changed, so repeated notifications do not turn into duplicate events.

For queries, `inner_size` returns the pending size first. `center` now goes through `inner_size` and passes on any error, and that lets me drop `<tuple>`. `outer_size` takes the inner size and adds the frame thickness, which is `frame.width - gdk_window_get_width(native)` and the same for height. The border around the confirmed size also applies to the not-yet-confirmed one. When there is no native window, or `inner_size` fails, it returns the inner result unchanged. For `theme`, I also read `gtk-theme-name`, free the string, handle null, and treat any name ending in "-dark" as dark.

Thread checking is the other part. I add `require_main_thread(__func__)` at the top of the constructor, the destructor, `deliver_events` and every query or setter. I also add it in the platform's `create_window`, `destroy_window`, `run` and `quit`, which means including kiln/thread.hpp in both places. GTK is not thread-safe, so a misuse should fail at the call site, not as random corruption later. I still need to check exactly how the helper reports the violation.

Tests should pin down several things. After `set_inner_size`, `inner_size` and `outer_size` must return the new size before any configure event arrives. `center` after a resize must use the new dimensions. A configure event with a new size or position must produce the matching events, while one that only confirms the pending size should not produce extra noise. Focus and scale changes must each report exactly once per real change. A theme name like "Adwaita-dark" must come back as dark. Calling a window method off the main thread must trip the check.